A citizen who creates a new request and saves it stays on the same form. After that save, the unit box is still enabled, although a citizen may only choose the unit of a new request. A later save also writes back the status and unit the request had when the form opened, not what was just stored. Now that Salvar stays available in the browser, a second save is easy to make. After each save, the form should treat the request as the existing request it has become.

Today the constructor of TfSolicitacao does the citizen setup once. It disables cbbSituacao, enables cbbUnidade only while DM->qrySolicitacao is in dsInsert, and keeps ID_SITUACAO and ID_UNIDADE in FSituacaoGuardada and FUnidadeGuardada, which are written back on saving. btnSalvarClick posts, then reopens the row by its ID_SOLICITACAO and refreshes it, but it never repeats that setup. For a new request, the kept values are therefore the ones the row had at insert time, and the unit box stays enabled on what is now an existing request. Buttons elsewhere are changing so that Salvar and Cancelar stay available in the browser even while a row is only browsed, so saving again from this state becomes a normal path.

I will move the setup into one private method, GuardarSituacaoEUnidade, and call it from the constructor and at the end of btnSalvarClick after the refresh, both times only for UsuarioCidadao(). Calling it after the refresh means it reads the row's state and values as stored. The header comment on the kept fields needs to say "when the form opened or last saved". If the post throws, the refresh and the new call are skipped, which probably leaves the earlier kept values in place, as wanted.

A test should cover a citizen who inserts a request, picks a unit and saves. After that, cbbUnidade should be disabled. A second save should keep the stored status and unit, even if the boxes were made to send other values.